When the bank code list import fails, all anyone learns is that it failed. There is no line number and no cause. The cause might be a missing file, a closed program database, a line too short for the Bundesbank's fixed-width format, too many fields, or a row the table refuses. The user gets nothing to act on. A list should also be checked before it may replace the BLZ table, so that an empty file, an HTML error page or a list without a single eight-digit bank code is turned away with a clear reason. A fixed-width file whose first record is a branch record must still import correctly.

Today `BLZImportieren` takes the program database, a path and a progress object, and returns only a bool. If the `QFile` cannot be opened it returns false with no explanation. When a fixed-width line is too short, `feldFest` raises Fehler 3000 with the bare text "Zeile hat nicht das feste Format der Bankleitzahlendatei.", which gives neither the line nor the length found. `ZeilenLeser` is bound to a `QFile`, and a read error surfaces as the raw `errorString()`. A caller that wants to show the user why an import failed has nothing to show.

I want failures to carry a reason. That means a small result structure with the line number (1 for the first line, 0 when no line is involved) and a text, plus a `meldung()` that renders "Zeile N: text" or just the text. I pass it through an optional fourth pointer argument instead of changing the return type. Existing three-argument callers, such as the CLI fixture that seeds an old database with `BLZImportieren(db, alt, nullptr)`, keep working. A successful run must clear whatever the structure held before. That is why the test starts it at line 99 with "vorher" and expects 0 and an empty text after a good list. The fixed-width message should name both accepted widths, 168 or 174, and the actual length.

I also want the reading loop separated from storing. A `BLZListeLesen` over any `QIODevice` would split lines, detect the format, skip headers and hand each record with its line number to a callback. `ZeilenLeser` would then take a `QIODevice` and consult file errors only when the device really is a `QFileDevice`. That lets a list be parsed from memory, which a download probably needs, and lets the same reader back a pre-check. The check, `BLZListePruefen`, returns an empty string when a list is acceptable and a reason otherwise. It rejects an empty file, an HTML page (also after a byte order mark and blanks), a list whose only eight-digit code sits in the header, codes of seven or nine digits or letters, and an unreadable path. It must not give up early: one case hides the first real code behind 5000 hint rows.

Line numbers need care. For the fixed-width format the reader skips empty lines, but they still count. After one good record and three CR LF pairs, the short line is line 4. For the maker's list, a line with 15 fields against the table's 14 columns fails at line 3, counting the header as line 1. A row refused by the store should fail at its own line with the engine's error number in the text, "Der Datensatz konnte nicht gespeichert werden (Fehler …". The table must then still hold its previous single row, so the replacement has to stay all-or-nothing. A closed database is reported as "Die Programmdatenbank ist nicht geöffnet." A missing file is reported as "Die Datei … kann nicht geöffnet werden" with the path.

Format detection also needs a look. A Bundesbank fixed-width file can begin with a branch record (Merkmal 2). Its first line is still a record of fixed width, not a header. Detecting by width rather than by the first line's content keeps that row.

The tests pin these cases down. The branch-first file yields three rows, the first with code, "2", name, a postcode (probably filled in by the `festerSatz` helper) and place, and with a Null BIC. The Latin-9 "Köln" decodes, and the BIC and name lookups resolve. A trigger that raises on 10000002 forces the store failure at line 4. The data-driven reason and list-check tables cover the remaining cases, including CR-only line ends and LF-only line ends with no final line end.